The archive-packing fuzz target refers to its list of library member names as a free, unqualified helper, unlike the other shared helpers it uses, `fuzz::check` and `fuzz::writeFile`. The target should use the shared fuzz helper's member-name list and keep building against it. Its long lines should also fit the project's formatting width, matching the rewrapping under way in other sources.

Right now `LLVMFuzzerTestOneInput` calls `libraryMemberNames()` in three places. It picks a member index from the first byte of each separated chunk modulo the list size, builds the staging file path from the name at that index, and forms the archive-side path under "Working\\". The list probably lives with the other shared fuzz helpers in the `fuzz` namespace now. The call takes no arguments, so nothing pulls that namespace in implicitly, and I want explicit `fuzz::` qualification. A using-declaration would also compile, but it would hide where the list comes from, while `fuzz::check` and `fuzz::writeFile` are already spelled out in full.

Qualifying the calls pushes the index line and the `sources.append` line past the column limit, so I rewrap them the way the test source with the long `noFieldAt` case is being rewrapped. The behaviour has to stay exactly the same: same modulo selection, same staging and "Working\\" paths. Any other fuzz target that still calls the unqualified name needs a look too. The test is simply that the fuzzer builds and runs on the existing corpus with the same member selection as before.